Dynamic EQ bands need to move the IIR filters, not just their settings. A band's live gain should come from its static setting plus a detector-driven offset. That offset has to reach the filter at once, with no glide of its own, so a fast attack stays fast. This holds in zero-latency mode and in the offset-only bank used by the linear modes.

Today every IIR slot treats gainDb, the glided gain, as the whole story. currentBand reports it, designStage records it as designedGain, and tick uses it to decide two things: whether a gain-type slot is silent (off, or at exactly 0 dB), and whether the stage is resting, meaning no redesign is needed. Once a slot carries a dynamic offset next to the glided gain, every one of those places has to look at the sum. Otherwise an offset that changes while gainDb sits still leaves the slot resting, and the filter never moves. A band at 0 dB static gain with a live offset would also be wrongly treated as silent. That second case is exactly what the linear modes' bank feeds in, since it zeroes the static gain.

I route all four uses through one accessor, currentGain. I could fold the offset into targetGain, but then it would be smoothed by glideCoeff and the attack would lag. The glide on gainDb itself stays as it is. A test should check three things. A slot with static gain 0 and a nonzero dynamicDb is not silent and redesigns. Changing dynamicDb alone forces a redesign on the next tick. designedGain equals the summed gain after design.